Every element of a label design is one flat record that carries every field any kind of element might need: a text line, a figure and a round text all expose text, font, picture and circle fields alike. Reading the code, you cannot tell which fields mean anything for which kind, and nothing stops a text line's picture fields from being read or set by mistake. The element's fields should be grouped by what they describe: text, picture and circle. The clipboard tests should keep checking exactly the same behaviour through that grouping.

Today the clipboard tests reach straight into the element record. After a cut they compare O().voorwerp(1).Tekst with "Kaas  g". After a paste they read Tekst on lines 1 to 3. For pasted pictures they check BeeldBreedte and BeeldHoogte against 2000 and 1200 for the vector case and 20 for the bitmap. For a scan they take Afbeelding->raster and look at one pixel index. All of these are plain members of Voorwerp, and the same record serves text lines, figures and round texts.

The need comes from that flat shape. Voorwerp has text fields (Tekst, Lettertype, Lettergrootte, Vet, Cursief, Uitlijning), picture fields (Afbeelding, BeeldBreedte, BeeldHoogte, BronX, BronY, BronBreedte, BronHoogte, ZetAfbeelding) and circle fields (MiddenX, MiddenY, Straal, Wijzerzin, Referentiepunt) all side by side. I am moving each group into its own part of the element, reached through tekst(), beeld() and cirkel(). The placement fields that every kind shares, such as Links, Boven, Breedte and Hoogte, stay directly on Voorwerp.

I could keep the old flat names as forwarding members next to the new parts. That would make this step smaller, but it keeps the very ambiguity I want gone: any caller could still write v.Tekst on a figure without noticing. So every use has to go through the group it belongs to. In this file that means the text checks read tekst().Tekst, and the picture checks read beeld().BeeldBreedte, beeld().BeeldHoogte and beeld().Afbeelding->raster.

A round text is the edge case. It needs all three groups. Its text and font live in tekst(), its centre, radius and direction in cirkel(), and its rendered raster in beeld(). The round-text tests and the save and load tests therefore touch more than one group on the same element. Whether the accessors check the element's kind, or only group the storage, still needs a look in the Voorwerp definition. These tests only ever reach a group that fits the kind: text lines through tekst(), pasted and scanned figures through beeld(). So they hold either way, and they would also fit a stricter version later.

Much more changes together with this file. Every other test that touches element fields needs the same treatment: the round-text rendering test, the file save and read-back tests, and the record writer tests. The production code that fills and reads these fields has to move to the new access paths as well. That probably includes the clipboard and scanner paste paths, the round-text renderer, the file reader and writer, and the layout buttons that set Uitlijning. I should also check that IsConsistent and copy or assignment of Voorwerp still carry every group across, since a pasted or duplicated element must keep its picture.

What the tests should pin down is that nothing observable changes. The expected values in this file stay exactly as they are. The cut line still reads "Kaas  g". The multi-line paste still produces "Appels" and "Peren" with line 2 selected, and "c" as the third line. A single line still goes into the edited box as "Prijs: € 2,50". The vector picture is still 2000 by 1200, and the bitmap is still 20 wide. The scanned grey picture still has index 1 at (78, 98). Only the path used to read each value changes, so any failure after the regrouping points to a lost or misplaced field rather than to a new behaviour.